Several source files have lines that run past the project's column width: a one-line `for` over the sort buttons, a long `existe` lambda, the `adopterNomListeTheme` call, and a status-bar message in the authors form. The key binding for the sort panel is also hard to read because of a wordy explicit `std::initializer_list<ui::Control*>` loop. These lines should be brought within the width and the binding made clearer, so the code reads consistently and passes formatting checks. Nothing should change in behaviour.

In `Torga::disposer` the loop that sizes `alpha_tri`, `haut_tri`, `bas_tri`, `ok_tri_fiches` and `annuler_tri` to 90 sits on one over-long line. In `listerFiches` the `existe` lambda and the `if (auto erreur = adopterNomListeTheme(...))` condition are also too wide. The authors form's `setPanelText` call in `chargerAuteurs` has the same problem. For all of these I only rewrap: the loop body goes on its own line, the lambda body moves onto its own line between the braces, and the call breaks after the `=`. Tokens and logic stay exactly as they are.

`lierTouches` needs more thought. The current loop has to spell out `std::initializer_list<ui::Control*>`. The pointers `&tri_fiches`, `&ok_tri_fiches` and `&label_tri_fiches` are probably of different control types, so a bare braced list would not deduce one element type. That makes the line long and noisy. Rewrapping it would keep the clutter. So I assign `echap([this] { tri_orga.hide(); })` to `tri_fiches.onKeyDown` once and copy that handler into the other two controls. This assumes `onKeyDown` is a copyable callable, probably a `std::function`, and the loop's own assignments do not rely on that. The closure captures only `this`, so sharing one copy is the same as building three identical closures. Escape on any of the three controls still only hides `tri_orga`.

Before this lands, I still need to check for other over-long lines in the project. A check should pin down two things. Pressing Escape on each of the three sort controls must still hide the sort panel. The project's formatter must leave these files unchanged.